Two places read the installation's cipher passphrase from an existing configuration: the timestamped-PDF code and the setup settings. Each does it by hand, with its own wiping and error checks. They should share one way to get it that never creates a configuration, reports a missing file apart from a damaged one, gives the reason otherwise, and never returns a passphrase together with an error.

Today the setup settings' InstallationPassphrase calls InstallSecrets::Load(false), wipes encipheredKey, and checks missing, then ok() and an empty passphrase, before picking a message. The PDF code does its own check with QFileInfo::exists on ConfigFilePath() and then calls Load(), which may create a file. It also tests error.isEmpty() rather than ok(). I want one static function on InstallSecrets that calls Load(false) and wipes the database key. It reports missing through an optional out pointer. On failure it wipes the passphrase, sets *error, and returns empty. On success it clears *error, so a stale message never sticks. The callers then keep only their own policy. Setup still chooses between kNoInstallConfig and kCannotEncipher with the reason. The PDF path falls back to an empty certificate password and wipes what it got.

A file that loads but holds an empty passphrase comes back empty with no error. So setup still treats an empty reason as "no config". A test should pin down three cases. A missing file sets missing and creates no user file. A damaged file returns empty with an error naming the path. A good file returns the passphrase with the error cleared, and the call also works without the missing pointer. Wiping needs WipeText from TextHelpers in this file.